The channel controller's view now has two more things to report: a short note, such as writes resuming after the disk filled up, and a recording on a channel that was dropped because it was too short to keep. The test double for the view does not record either, so tests cannot check them. The recording test rig also always formats dates and times in the C locale, so locale-dependent texts go untested.

The fake view in the controller tests records levels, lamps, buttons, control enablement and errors, and can misbehave inside showError through onError. The view interface now also declares showDropped(Slot, const DroppedRecording&) and showNote(const QString&), so the fake must override both to compile. I keep them simple, like errors: notes go into a vector of QString, and dropped recordings go into a vector of (slot, DroppedRecording) pairs. Tests can then check that the resume message reaches showNote once writes succeed again, and that a discarded recording is reported on the right slot. I give showNote no onError-style hook because nothing needs to misbehave there yet.

RecordingRig passes DateTimeText(QLocale::c()) straight into the ControllerContext, so no test can build texts in another locale. I add a QLocale parameter that defaults to QLocale::c(), so existing rigs behave the same. I put it before the encoder pointer because the locale is the more common knob. The cost is that any test now passing an encoder as the third argument has to pass a locale first, so those call sites need a look. Tests should pin down that a non-C locale changes the date and time texts of entries while the C-locale defaults stay unchanged.